A scenario run keeps every byte the unit prints for the whole run, so a long run (many steps, or days of unit time) with chatty output grows memory without limit. Memory should stay bounded however long a scenario runs, while expect output checks still work.

Today TScenarioRunner appends all serial output to output_ and only advances consumed_ past what an expect output has matched. Nothing is ever released, and the public Output() accessor exposes the whole raw buffer. Trimming only the consumed prefix would not be enough, because a run with no expect output between long run steps would still grow without bound. So I want output_ to hold only the output since the last expect output, and only its newest part once that gets too long, with dropped_ counting the bytes I let go. That way I can still report positions or say that text fell out of the window. The window size can come from the scenario file limit: an expected text is written in a file of at most kMaxFileBytes, so four times that is plenty of room for any match plus context.

Output() goes away, so I still need to check any callers, probably tests or a viewer, and adjust them. Edge cases I care about are a match that straddles the trimmed boundary, and the run until search, which looks only at new bytes plus a tail and must still hold after trimming. A test should run a long, output-heavy scenario and check that the buffer never exceeds kOutputWindow. It should also check that an expect output near the end still matches, and that one that wants text long since dropped fails with a clear message.